Windows can be created on a worker thread that pumps its own messages, but other threads have no reliable way to act on them. Work done on a window from another thread should happen on the thread that owns it. A caller needs to be able to run a function there and know whether it ran, through `runOnWindowThread`. Invalidating from elsewhere should not block, and the owner should paint. A move or resize from elsewhere should take effect with its WM_SIZE before the call returns. When the owning thread ends, its windows should go with it, and later requests should fail cleanly.

The existing tests in this file, such as the WindowCore case on dialog base units, all create and use windows on one thread. Nothing covers a window owned by a thread other than the caller's. Calls like invalidateRect and setWindowPos probably touch window state straight from the calling thread today. That would run handlers like WM_SIZE on the wrong thread, or race with the owner's pump. Nothing probably ties a window's lifetime to its thread either.

My plan is to record each window's owning thread and hand cross-thread requests to that thread. The owner drains them when it next calls peekMessage or dispatchMessage. The public entry is runOnWindowThread(hwnd, fn, arg). It runs fn on the owner and returns true. If the window or its thread is gone, it returns false without calling fn. When the caller already is the owner, it should run fn directly rather than queue it, or the caller would deadlock waiting on itself. The queue is the better choice over locking window state. Locking would still leave WM_SIZE and WM_PAINT running on the wrong thread, and the point is that window procedures run where the window lives.

Each operation then picks its own semantics. invalidateRect should mark the region and post, without waiting. The owner's paint loop then sends WM_PAINT. setWindowPos should be synchronous, so a following getClientRect from the caller sees the new size. On thread exit, some thread-teardown hook has to destroy the thread's windows and fail any requests still queued. Otherwise a waiting caller would hang, and isWindow would keep answering true. I still need to check how thread-local state is set up in the message code, to find where that hook belongs.

The test registers a class whose proc counts WM_PAINT in an atomic. It creates the window on a worker that polls peekMessage every millisecond until told to stop. It asserts that a probe run through runOnWindowThread records the worker's thread id. Invalidating from the test thread must lead to at least one paint within a five-second deadline. After setWindowPos to 60 by 50, the client right edge must be 60. After the worker joins, isWindow must be false, and runOnWindowThread must return false and leave the probe untouched. The test needs the chrono header for its sleeps and deadline.